A keypad message whose note counts do not convert, such as a count that is not a number, a missing last count, or no bar after the ID, still changes state today. The booth ID and the screen switch to the new booth, the earlier counts are wiped or partly overwritten, a lookup runs on the bad booth ID, and a reply goes back to the keypad. Such a message should show its one error and change nothing. Separately, a machine frame that fails to decode shows the decoder's raw wording, such as "'' is not a valid integer value". It should instead name the counting machine and tell the operator what to do, in Thai and English, as the burst summary already does.

In Timer1Timer the order is wrong. It calls clr_BN() first, then sets FBoothID and calls the view's setBoothId, and only then converts each count with plat::StrToInt directly into FBN20..FBN1000. StrToInt probably throws on bad text, since the tests expect the invalid-integer box. When it throws, the booth has already changed and the counts are cleared or half set. setBoothId is probably what starts the lookup and the reply to the keypad, so rubbish gets looked up.

I will convert all five counts into a local array first. Only after all of them succeed will I copy them into the members and set FBoothID and the view. A failure then leaves everything as it was. clr_BN() should still run when the message has no "ID:", so I move it into that early return. The booth field in the view may already be emptied by the message's first bytes somewhere else, so the port test for "ID:12345" and for the "zz" count should expect an empty booth and the earlier counts untouched. A new noisy-line test should key a good booth first, then send each bad message. It should check that exactly one invalid-integer message appears, that FBoothID and the counts are unchanged, and that nothing is read back from the keypad after the time a lookup would take.

For machine frames, VaComm1RxChar shows whatever q740::decodeError returns. I will keep using that only as a test for failure and report framesDiscardedMessage(1) instead, so a single bad frame reads like the burst summary. The too-long case keeps its own text. The tests that compare against the raw integer message for frames need to change to the discarded-frames text.